The dump view's font is fixed at Courier 10 pt, or at a system fixed-pitch face where Courier is missing, and users cannot change it. They want a font choice under the View menu that offers only fixed-pitch fonts, so the columns stay aligned, and that keeps the current font when they cancel.

Today each view picks its own font through a local helper that hard-codes Courier 10 pt. The app is gaining a shared appearance object that views follow, so the font now needs a way to be changed. Dialogs already go through the UserPrompts interface, which keeps handlers testable and lets non-interactive implementations answer without a window. So I'm giving it one more virtual method. It opens the font dialog on an initial font and returns an optional QFont, empty on cancel. I'm not returning a bool out-parameter the way QFontDialog::getFont does.

Every implementation has to follow. The Qt one calls getFont with MonospacedFonts. The closing or test implementation returns nullopt. One edge case is that "Courier" is often a substitute name that no list entry matches, so the dialog would show no current entry. To avoid that, the Qt side passes the family and style that QFontInfo actually resolves to. A test should check that a cancelled choice leaves the appearance font unchanged.